Building the gauge list from a panel configuration's text costs more than it should. Every call sets up a separate store for every possible gauge number, most of which stay empty, and it walks all of them afterwards. I want the list built with less setup and allocation. The output must not change: entries ordered by gauge number, and entries that share a number kept in text order.

Today BuildGaugeList holds a std::array of kLastGaugeNumber + 1 vectors of string_views. One pass over the text pushes each entry's value, up to and including its '!' or ',' separator, into the bucket for its number. Then every bucket is read in turn, and the entries are joined with kCrLf. That creates one vector per possible gauge number on every call. Each bucket that gets used allocates on its own. The final loop visits every bucket, even when only a few numbers appear. Most panels probably use a small share of the range, so most of that work is wasted.

I'll gather entries into one flat vector of (number, text) pairs and then order it with std::stable_sort on the number alone. A plain std::sort is not guaranteed to keep entries with the same number in text order, and the bucket scheme gives exactly that order, so stability is required. The sort also no longer indexes anything by number. Even so, I'll leave whatever limits lineKeys' numbers today as it is, because that probably still matters for what counts as an entry. The header list swaps <array> for <algorithm>. The trailing kCrLf and the empty-list case stay unchanged. A test should cover entries listed out of numeric order, several entries sharing a number in a set text order, and text with no entries, which must give an empty string.